Reading a device bitmap back with GetDIBits as 32-bit data returns whatever fourth byte was in the source pixels. Imaging code compares these words against a colour key, so stray alpha breaks the match. A device bitmap should read back with a zero fourth byte. DIB sections should still return the caller's byte unchanged.

When the caller asks for 32 bits with no masks, GetDIBits copies the stored 32-bit word straight from the bitmap's row whenever the bitmap itself is 32-bit and unmasked. That way the fourth byte survives. The point was DIB sections: callers write alpha through the bits pointer and expect it back. A compatible bitmap made from the display DC is also 32-bit and unmasked, though, so it takes the same path. A BitBlt from a source carrying 0xFF in the top byte then reads back as 0xFF112233 instead of 0x00112233. I want the raw-copy path only when bmp->dib is set. Everything else falls through to p from src.Get, which I expect yields the colour without the alpha byte, though that is worth confirming. Clearing the byte at the blit instead would lose DIB-section alpha written through other routes, so I gate the raw copy in GetDIBits itself.

Alongside this, the imaging code needs an information context for "DISPLAY". So I need CreateDC and CreateIC, which hand back a colour DC holding a 1x1 32-bit bitmap. GetDeviceCaps(BITSPIXEL) should report 32 regardless of which bitmap a memory DC holds. The test creates a DDB from the IC and blits in a pixel with a stray top byte. It then checks biBitCount 32, biSizeImage 24 for 3x2, and the bottom-up words 0x0000FE00 and 0x00112233.